The window-layout test checks the status text's centring by reading the label's alignment and word-wrap settings. Those settings say nothing about where the text actually lands on screen, especially now that the status text is laid out by its own line placement. The test should check the drawn result instead: a short line must appear centred in the status area, both across and down, as the design asks.

Today StatusAndCloseButtonAsDesigned asserts `status->alignment() == Qt::AlignCenter` and `wordWrap()`. The status label now seems to place its own lines, through VisibleLines and status_text::Place, which centres them in the band. So those QLabel properties probably no longer drive the painting, and checking them proves nothing about the layout. I'd rather test what the user sees. The plan is to set a short one-line Mongolian text, grab the widget, and find the ink's bounding box. Any pixel that differs from the corner pixel (0,0) counts as ink. Then I compare the margins on each side. Afterwards I put kWaitingText back so the rest of the test sees the normal state.

There are some edge cases. Glyph side bearings and the gap between ascent and descent make perfect symmetry unrealistic, so I allow 2 pixels across and 4 down. I assert that some ink was found at all, so that a blank grab fails clearly instead of comparing nonsense bounds. The corner pixel assumes the label's background is uniform and has no border there. The font, size, weight and colour checks stay as they are.